Today the Backup - Restore window copies the data folder's files straight over whatever is already in the backup folder, file by file. If a copy fails partway, the result is a mix of old and new files. It also refuses any backup larger than a fixed diskette-sized limit, whatever room the chosen disk really has. The backup should go into its own dated folder, and a restore should be all or nothing. Whether the backup fits should depend on the chosen disk's actual free space.

At the moment btnBackupClick collects names from the static backupFiles, which skips LOGO.BMP and names starting with a dot. It opens each file to add up m_totalSize and then compares that total with the constant MaximumSize (1,400,000). If the total is over the limit, the window shows Memo1 and never offers the start button. The actual work runs through copyFiles, which replaces files in place and returns the names it could not copy, so a failure partway through leaves the folder being copied into in a mixed state. I want the measuring and copying moved into a separate job in setup/BackupJob that can create a new dated folder and restore all or nothing. The form should only ask that job for backupSize and show the result. That means dropping MaximumSize, backupFiles, copyFiles and m_files.

In their place the form stores m_room, the free space on the backup folder's disk, and offers a showRoom step. showRoom needs to run again whenever the folder changes: after btnFolderClick, and on textEdited, but only while lbSize is visible. I use textEdited rather than editingFinished, because editingFinished can also fire while the window is being destroyed. A folder that does not exist yet cannot be measured, so room() returns -1 and the real check waits until the backup starts. Tests should cover the size error message, re-measuring after the folder changes, and a restore that leaves the data untouched when it fails.